The ZIP extractor still needs zlib to decompress deflated entries and to compute CRC-32. zlib has to be linked into, or shipped beside, an executable that should be self-contained. Decompression and checksumming should be part of the extractor itself, with zlib out of the shipped binary. Behaviour must stay the same. Stored and deflated entries extract as before. Every failure keeps its existing status: bad data, a size that does not match the declared one, a CRC mismatch, a sink that stops, and out of memory. Very large deflated entries must still extract.

Today `Archive::Extract` handles two cases. Stored entries go to the sink in `kChunk` pieces of 64 KB, each run through a local `Crc` helper. That helper feeds zlib's `crc32` in pieces of at most 1<<30 bytes, because zlib takes `uInt` lengths. Deflated entries get a 64 KB heap buffer, a raw `inflateInit2(-MAX_WBITS)` stream, and a loop. Each pass asks for at most one byte more than the declared uncompressed size still allows, checksums what came out, and hands it to the sink. The loop then maps zlib's return codes onto `Status`. The only reason the file includes `<zlib.h>` is this loop and the CRC helper.

I want a built-in inflater that takes the whole compressed span, the declared uncompressed size, the sink and its context, and a CRC to keep updating. It answers with a small result code: ok, size mismatch, stopped, out of memory, or bad data. The checksum should come from the same place under a name like `Crc32`, so the stored path uses it too. `Extract` then only translates results. On ok, it compares the running CRC with `e.crc32`. The other codes map one to one, and bad data falls through to `kBadData`. I could leave zlib in just for the CRC, but then the dependency never goes away. Moving the decode loop into its own unit also keeps `Extract` short, and lets the inflater choose its own buffering without a fixed `kChunk` output window. The old comment about chunk size now only fits stored entries, so I'll rewrite it to say that.

The inflater has to keep every guarantee the zlib loop gave. It must never emit more than the declared uncompressed size. Extra output means `kSizeMismatch`, and it has to be caught before that output reaches the sink. At the end of the stream, the consumed input must equal `compressed_size` and the output must equal `uncompressed_size`, or it is again a size mismatch. Running out of input before the final block is bad data, as are malformed blocks, invalid codes, and distances beyond what has been written. A false return from the sink stops the work and gives `kSinkStopped`. Allocation failure gives out of memory, not bad data. Empty entries and a zero declared size must still work.

The CRC has to match zlib's bit for bit, since `e.crc32` values in real archives come from it. It must also handle any `size_t` length, because the stored path now calls it directly, and so does anything else that hashes a mapped range.

Elsewhere, the build has to drop zlib from the extractor and compile the new unit. The archive is now memory-mapped, so the inflater reads straight from the view and must never read past `compressed_size`. The test side keeps zlib, which is fine there. It deflates zero-filled entries in pieces to build archives with very large entries, and needs an independent reference for the checksum anyway.

For tests, I want deflated round trips whose CRCs match what zlib produces. I also want cases for each result code: a truncated stream, trailing compressed bytes, a declared size that is too small, one that is too large, and a sink that stops. The large-zeros archive exercises long runs through back-references. The PE import check should probably confirm that the shipped executable no longer imports a zlib DLL, but I still need to check what that test actually asserts.